The table command tests build the same fixture document in two places: the "before" paragraph, a two-row table of cells a–f, the "after" text, and a table-cache reset. The fixture constructor does it, and so does each iteration of the delete-cells case loop. The copies can drift apart. The fixture should be described once, so the constructor and the per-case rebuild stay identical.

In TableCommandsTest the constructor calls Paragraphs with "before". It then uses a TTableBuilder to add rows a/b/c and d/e/f, appends "after", and calls doc.ClearTableCache() before setting the active document and the executor. DeleteCellsTakesWhatTheSelectionAndTheLastAnswerSay repeats the same six lines inside its loop over cases, so each case starts from a fresh table. If someone changes the table shape in one place and not the other, the constructor's document and the per-case document no longer match, and the expected strings such as "before|d]e]f]#after" would only hold in one of them.

I'll move the six lines into a protected member, BuildTable, and call it from both places. A local lambda would only serve the one test, and a member lets later tests rebuild the same document too. The order of steps has to stay as it is, and ClearTableCache must still run last so cached table data from the earlier case doesn't leak into the next one. The constructor still calls SetActiveDoc and the executor setup after building, and the loop still calls DeleteCellsLeft after rebuilding, so behaviour doesn't change. The existing cases are the check: they should pass unchanged, with each case seeing the same fresh document it saw before.